Every screen-set class (system update, channel name, channel copy, dynamics, system, EQ popup, channel display, sends) tracks its live instance on its own. Each has a file-local global pointer, sets it in the constructor, clears it in the destructor, and defines a static Get(). That is the same boilerplate many times over, and copies can drift apart. One shared mechanism should provide "the current instance" for all of them, with the same behaviour they have today.

At present, CSystemUpdateScreens keeps a namespace-scope g_updateScreens pointer. Its constructor assigns it after WriteScripts and WriteWindows. The SELECT UPDATE SECTION layout lambda reads that pointer directly. The destructor clears the system page layout and nulls the pointer, but only if the pointer still equals this. The other screen classes repeat the same assign-on-construct and clear-only-if-mine pattern under g_screens. Because of that guard, an older instance dying after a newer one was built does not wipe the newer registration. I want every class to derive from a common CurrentInstance<T> base and drop its own Get(), so the header declaration goes and the class picks up Get() from the base.

One ordering detail changes. The pointer is now set in the base's construction, before WriteScripts runs, instead of afterwards. That matters only if something reads Get() during construction, which I still need to check. The destructor keeps its Get() == this test so that only the current owner unregisters the page layout. The base destructor then has to do the conditional clear itself. Classes whose destructors only cleared the pointer can become defaulted. Tests should cover three things: Get() returns the live instance, Get() is null after it is destroyed, and destroying a stale instance leaves a newer instance registered.